Opening a movie file for writing always truncates whatever is already at that path. Callers need a way to create a file only if nothing exists there, so an existing recording is never silently overwritten. In that case the open should fail with an "already exists" error.

Today MovieFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing file is emptied without complaint. On failure it stores AVERROR(errno) in *error and returns null. A caller that checks whether the file exists first and then calls create leaves a gap between the check and the open. The kernel can make the check itself if I pass O_EXCL with O_CREAT, and then errno comes back as EEXIST. I am adding an exclusive parameter that defaults to false, so current callers keep the truncating behaviour unchanged. When it is true I use O_EXCL in place of O_TRUNC; truncation is pointless once only a fresh file can be opened. Mode 0666 and O_CLOEXEC stay as they are.

The header comment needs to say that exclusive mode yields AVERROR(EEXIST) when the file exists. The existing error path already maps errno, so nothing else changes there. Callers that must not clobber files probably still need updating, and that needs a look. A test should create a file, call create with exclusive set, and expect null with AVERROR(EEXIST) and the file's contents untouched. It should also check that exclusive creation works on a fresh path, and that the default still truncates.